While the demo plays, nothing on screen says where it is. There is no music time, no frame rate, no scene name and no bass level. That makes tuning scenes and checking timing guesswork. I want an optional on-screen overlay showing those things. It should be off by default and switchable with F1 during playback. A command-line `--overlay` option should turn it on from the first frame. In a capture, the command line alone decides whether it appears, so captured frames stay deterministic.

In this file, the main entry builds a CDemoHandler, starts the music and then either plays or runs captureLoop. A file-local slotName turns a CDemoHandler::Slot into words, and the capture summary uses it to print per-slot frame counts and timings. The overlay needs the same scene name. It draws from inside CDemoHandler::Run, so I'm moving that mapping onto the handler as a static SlotName. I'm deleting the local copy here and pointing the summary at CDemoHandler::SlotName, so one table serves both.

The overlay state belongs to the handler, which owns the F1 edge detection. Here I only need to seed it from the options. I'm calling demo.ShowOverlay(o.overlay) right after construction and the lost-window check, before the music starts. That way the setting applies on the very first frame in both play and capture paths. The handler ignores F1 while capturing, so a capture's overlay depends only on --overlay. The options struct, the parser and the usage text also gain the flag.

A test should pin down three things. The capture summary still prints the same slot names, including "closing picture" for the outro. With --overlay, capture frames show the overlay from frame zero. Without it, they never do.